Upload reports say nothing about retransmissions. When a device's query report comes back short, or a setting gets no echo within its pause, the tool sends it again, but neither the text report nor the JSON report shows this. Operators cannot tell a clean upload from one that only worked after repeats. I want the repeats reported per setting, per device query, and as totals.

Today the text report line for a row gives the device label, the device's reported value if one exists, the action and, for sent rows, the command. Nothing in it counts resends. rowObject in the JSON emits the reason when a refusal exists, but it has no repeat field. The per-device JSON carries reportedType but nothing about queries, and the counts object stops at failedSends. The data model is gaining CUploadRow::repeats, CDeviceOutcome::queryRepeats, and the summed queriesRepeated and setsRepeated in Counts, which CUploadSummary::counts() now fills in. The report still has to surface them.

I'll add the fields only when they are nonzero, the same way reason and reportedType are emitted only when present. That keeps the usual JSON unchanged and keeps the text lines short. The two totals, though, always go into counts, like the other counters, so JSON consumers get a stable schema. In the text line I'll print the total number of sends, which is repeats + 1, because "sent 3 times" reads more naturally than a bare repeat count. Tests should check that a row with zero repeats shows no marker and no key, that a row with two repeats shows "(sent 3 times)" and "repeats": 2, that queryRepeats appears only when positive, and that the counts totals match the per-row and per-device sums.